The channel check's click handling, "检测频道" on a category, on the whole list or on one source, "停止检测" while a check runs, and "隐藏失效频道", sits in the main window's big logic class. That class takes on ever more features. Only the main window's conductor should coordinate these pieces. The checker should own its own commands and collect its own lines. It should depend only on the narrow part of the view it needs and on the tree's channels, not on the whole main view, so it can be tested alone.

Today TChannelCheck holds a whole TMainView and the status line. It only starts, stops, loads and saves. Choosing which lines to check for a category, the whole tree or a source lives in TMain, next to the favourites, search and playback logic. I want the checker to take a TCheckPort for its drawing and a TTreeChannels for the list, the way the catch-up controller now takes a TPanePort and the start page a TPanePort and TTreePort. I could have TMain pass the lines in already built, but then every caller repeats the walk over the tree. Keeping one CheckLines over a half-open range of categories, with an optional source filter, serves the category, whole-list and source cases alike.

The edge cases are these. A click while a check runs stops it and starts nothing new. A pinned node (favourites, recent) or no node means the whole list. The range is also capped at the tree's CategoryCount. Channels whose options are missing or are not playlist options are skipped. With a source, only channels whose decoded source equals its Key() count. HideFailedClick loads first, then flips. TMain must now build the checker with the port and channels and forward its events to it. Tests should pin down all of these: stop-on-click, pinned or no node meaning everything, the source filter, the skipped non-playlist channels, and the toggle.